When an application closes a filter while one of its other threads is still inside a request on that filter's pin (for example, a stream submission that is in the tuner's process routine), the close goes ahead at once. It tears down the pins and the filter underneath the running request. Closing should instead wait until requests already inside the filter finish, and requests arriving afterwards should be refused as if the device were gone. This matters because applications really do close from one thread while streaming on another.

Today Device::CallFilter looks up the filter by id under its lock, returns STATUS_NO_SUCH_DEVICE if it is missing, and otherwise calls into the filter with no record that a call is in progress. Device::Close then calls CloseAllPins and the filter's close dispatch right away. Nothing makes a close wait for a pin request running on another thread, so that request can keep using pins that are being stopped and freed. I'm giving Filter a RequestGate member. CallFilter enters the gate while it still holds the lookup lock, and if Enter fails it returns STATUS_NO_SUCH_DEVICE. It leaves the gate after the call. Close runs CloseAndDrain before CloseAllPins, so no new request gets in and the ones already inside finish first. A reference count on the pins alone would not stop new requests from entering during teardown, which is why I want a gate on the filter.

One edge case is ordering. Entering under the lock closes the window where a filter is detached after it is found but before it is entered. Another is that a request coming in after the drain must fail cleanly, not block.

To test this without real timing, the stream dummy needs a hook. I'm adding a during_process std::function to Behaviour, and TunerProcess calls it right after recording "process", so the test can park the submitter on an Event. Virtual time advances only once every thread waits. After a delay the submitter is parked, and after a second delay the closer is stuck in the drain, so the test checks that the closer hasn't ended. It then releases the event, joins both threads, and checks that SetState afterwards gives STATUS_NO_SUCH_DEVICE and that exactly one buffer completed.